The signature verification routine still manages its scratch buffer by hand with calloc and free, unlike the code around it, which is moving to standard containers. Every early exit has to remember to release the memory. I want the buffer's lifetime to be automatic, with the results and the wiping of the buffer behaving exactly as they do now.

Right now `rsa_verify` callocs a zeroed buffer of `capacity` bytes (`digest_length + 3`) and returns -1 if that fails. It hands the buffer to `number_to_bytes` and, at the end, calls `number_wipe` on it before `free`. Ownership lives only in that pairing at the bottom of the function, so any new early return would leak. A `std::vector<uint8_t>` of `capacity` elements fixes that. It is value-initialised, so it starts zeroed just like the calloc block, and `buffer.data()` drops into the two call sites unchanged.

One behaviour does change: running out of memory now throws `bad_alloc` instead of returning -1. That matches what the reworked encoder and record code in the project now do, so I accept it. The wipe has to stay explicit and happen before the vector goes out of scope, because its destructor does not clear the bytes. `<cstdlib>` is no longer needed, and I'll put the system headers ahead of the standard ones. A test should check that a matching signature still gives 0, and that one whose image is longer than the digest buffer still gives 1. It should also check that a null key, a zero modulus or exponent, and an oversized signature still give -1.